The sample-trim test builds its sine WAV and MP3 by spelling out raw sox and lame command lines, the same boilerplate the shared playback test support is meant to cover. Make this test use the shared helpers for making audio, so the way test material is produced lives in one place and stays consistent across suites.

Today LameThreeSecondSineDecodesToItsSamples calls fixtures::run_program twice. The first call spells out a whole sox invocation: null input, 44100 Hz, 2 channels, 16-bit, a three-second 440 Hz sine at volume 0.5. The second runs lame --quiet from the WAV to the MP3. The rate, channel count and sample width are all hard-coded inline. I'd rather go through the shared fixtures helpers: synthesize takes the output path, rate, channels and the sox effect arguments, and encode_wave takes the encoder command plus source and destination. That way the caller states only what matters for the test, and the common sox and lame handling stays in the support code. It is probably worth confirming that synthesize writes 16-bit output, since this call no longer passes -b 16.

The assertions stay exactly as they are. There are 132,300 frames per channel, since 3 × 44100 = 132,300. decode_offline's size is divided by 2 for the stereo channels, and reported_length must give the same count. That way the test still pins down that lame's padding is trimmed, and that the reported length matches the decoded samples. The support header's comment also needs to say that suites using it link the engine's objects.